The header comment of the measurement engine explains how its work is split across files and how state is guarded. It does not say which members are public, which are private, or how tests reach internal worker-queue work. Contributors should be able to see the access boundaries before adding or calling members.

The header comment already covers threading: atomics, and components from the start-up sequence published under a lock. It also lists how the engine's work is split by category into separate files such as APMMeasurement.cpp and APMMeasurementEventLogging.cpp. What it leaves out is the access rule. Public members should be the entry points used by the front, the connector, the app and the probes, plus read-only accessors. Anything that runs on the worker queue should be private. Tests, probes and benchmarks should reach private work only through APMMeasurementTestAccess in tests/APMMeasurementTestAccess.h.

I'm putting this note in the header rather than in each split file, because the header is where someone reads before adding a member. I'm also naming the per-area state members (m_components, m_eventRoad, m_bundler, m_uploader, m_conversion, m_observers) so new state lands in the right place. This is comment-only, so there is no behaviour to test. I still need to check that the class declaration and the test-access helper match what the comment claims.